The game view ignores several gameplay events. Garbage falling toward a board is not drawn or erased, bouncing columns do not animate, and the gray-pending monitor beside each board never updates. The opponent face also shows no reaction when garbage lands on the right-hand board. These should all show on screen so players can see incoming garbage.

Right now GameView's handlers for FallingGraysErased, FallingGraysDrawn, GarbageLanded, ColumnsBounced and GrayMonitorChanged have empty bodies with unnamed parameters. The game logic raises these events, but nothing is drawn. The drawing routines already exist in the present layer: the falling stack, the bouncing columns, the gray monitor and the opponent's emotions. So I name the parameters and hand each event to its routine, including grayfall.h, graymonitor.h and opponent.h. The view stays a thin dispatcher and does not copy the drawing code.

The one judgement call is GarbageLanded. The face between the boards is the right board's opponent, so only player 1 should make it OpponentPissed. Garbage landing on player 0 leaves the face alone. The falling-gray code probably needs GetRowHeight. I move that helper out of the AI module and into the player/board code, next to the grid helpers, and take it out of the AI header. Whichever header now declares it needs a check. A test should confirm that a landing on player 1 triggers the opponent reaction and a landing on player 0 does not, and that each event reaches its drawing routine with the player and geometry unchanged.